With the fleet page turned on, boards under the controller's own topic stay unchecked against the topic's key, even after a password has been typed to send a command. Once a password is known, the page should check those boards' states with it and show the result.

Today `publishCommandText` derives the key from the password only when `confirmationWatch` exists. `sent` passes it on to that watch and nowhere else. So with "ShowFleet" on but no confirmation watch, no key is ever derived. Even when one is, the fleet model never hears of it. Its key source lambda returns `fleetKey` for `controllerSettings.topicToken`, and nothing sets that member. I will derive the key when either `confirmationWatch` or `fleetModel` is present. `sent` is the one place every command passes through with its key, so there I store the key in `fleetKey`, call `fleetModel->recheck()` and then `refreshFleet()`.

I do this only when the key is non-empty and differs from the stored one. `recheck` goes through every desired state and every readable board held, and the model can hold many boards, so it should not run on every command. A new password still triggers a fresh check. An empty key, from any path that passes one, leaves the stored key as it is. Tests should pin down three things: the first command with only the fleet page on makes topic boards checked, and the page refreshes; a repeated command with the same password does not recheck; boards under other fleet topics stay unchecked, since the key source gives them no key.